When a copy job's rows are contiguous in both source and destination, the copy ignores the streaming (non-temporal) request and always uses a plain memcpy. Large tile copies that asked for streaming therefore still fill the cache. Streaming should be honoured for contiguous blocks as well.

In CopyPieces, the branch for equal row bytes, source stride and destination stride (n equals sstride and T.m_rowBytes) copies the whole piece with a single std::memcpy of n times h bytes. The comment assumed the library's memcpy would pick the best stores. The strided path, however, already checks the `stream` flag and uses detail::StreamRow per row. So the contiguous case is one place where a caller's request for streaming stores is quietly dropped; the converting path above it does not take the `stream` flag either. This is probably the case that matters most, because whole-tile copies are large and pollute the cache the most.

The fix is to check `stream` in that branch as well. When it is set, I call detail::StreamRow once over the full n·h block, and I keep memcpy otherwise. I still need to confirm that StreamRow handles an arbitrary length and unaligned head and tail, and that the fence or flush it needs happens after the loop, as it does on the strided path. A test should check that the contiguous copy gives byte-identical output with and without streaming, including sizes that are not a multiple of the vector width.